Every name and command object carries its own heap copy of its text, even for keys and operators like "Font" or "obj" that nearly every PDF repeats many times over. Those common texts should share one long-lived copy, which cuts allocation during parsing.

Today a name or command copies its text into a block from AllocBytes, and Copy makes another block. That is why the existing test can expect a copy to hold a different pointer. Parsing a content stream or a page tree creates the same short texts over and over, so these small blocks pile up. I plan a fixed, static set of common texts, looked up by hash when a name or command is made. Such an object points at the static copy and carries a flag saying it owns nothing. I prefer this to a reference-counted intern pool, which would need lifetime and locking rules.

The flag has to travel correctly. A move copies it and clears it on the source. Copy should keep both the pointer and the flag. Release and CopyFrom still need a look, so that they never free a shared text. Empty text and text longer than the table's longest entry skip the lookup.

The test should show three things. A copy of "Font" or "obj" shares the pointer with its original. The text outlives releasing both the original and the copy. A moved-to object still reads the right text. The owned-copy test needs a name that is not in the table.